When it checks whether optional project tables exist, the code queries SQLite's sqlite_master directly. On a server database engine that query does not work, so copying projects and listing a project's tables fail there. Every supported engine should get the same correct result when it asks whether a table is present.

ProgramProjectTables walks ProjectFileTables. For each optional table it runs a count(*) against main.sqlite_master, matching on LOWER(name), reads the first field and closes the dataset. HasSectionGeometryTables does the same thing for halozatakna and halozatcso. Both of these only work on SQLite. Tests such as the copying test now run on each engine, and on a server engine this catalogue query probably fails or means nothing. I plan to move the presence check into a single shared helper, HasTable, placed in db/tablepresence.h, and have it choose the right catalogue query for the engine in use. That way each caller stops carrying its own SQLite SQL. The old query lowercased the stored name, so the helper needs to match names without regard to case, since the two engines may store names in different case.

Once the helper exists, the optional-table loop shrinks to one condition. The section-geometry check turns into two HasTable calls. The copying tests, which now run per engine, should confirm that a failed copy leaves every project row unchanged on the server as well as on SQLite. A focused test of HasTable should also cover a present table, a missing table, and a name given in a different case.